Sprite handlers that take an element plus a truth value, such as a combo box or tree item's "OnExpand", have no way to reach their script. The sprite side needs the element passed whole alongside a boolean, so expand and collapse handlers fire with the correct arguments.

The bridge installs a SpriteScriptOps table. It has forms for variants, params and sprite-for-sprite calls, and CScript has CallFunction_IntBool. None of these passes a sprite handle together with a boolean. A handler like "OnExpand" would have to squeeze the element into an int, but every other form that carries an element sends it whole as a handle. So I'm adding a callSpriteBool slot to the ops table, backed by a new CScript::CallFunction_SpriteBool that builds Handle(element) and Boolean(b). It invokes the same way IntBool does: it returns the rule, -1 on a script error, and 1 without a state. Then I wire it into ElementScriptBridge_Install next to callSpriteForSprite.

The fake ops used in sprite tests also need the slot, recording the value as 0 or 1. For tests, the script-call table should expect SpriteBool to answer like IntBool (12 on success, -1 on error). The argument test should see the handle followed by "true". Callers that use the new slot still need a look.